The 3D vector length, and with it the distance between 3D points, returns infinity for very large coordinates and zero for very small ones. It should give a finite result that is correct to rounding, just as the 2D vector length already does.

Right now AcGeVector3d::length computes std::sqrt(lengthSqrd()), which squares each component before the root. At around 1e300 those squares overflow to infinity. At around 1e-300 they underflow to zero, so the length comes out as inf or 0 even though the true value fits easily in a double. AcGeVector2d::length already uses std::hypot(x, y), which avoids this. The fix is to use the three-argument std::hypot(x, y, z) for the 3D case too. I could scale by the largest component by hand, but that adds code, and hypot matches the 2D version. I leave lengthSqrd as it is, because a squared quantity can legitimately overflow. I'll add a short comment to both length functions explaining why hypot is used.

AcGePoint3d::distanceTo probably goes through the vector length, so I test through that. The cases are a plain 3-4-5 triangle as a sanity check, two points at ±1e300 whose distance is 2e300, a 3e300/4e300 vector, and a 3e-300/4e-300 vector in y and z. Each is checked with EXPECT_DOUBLE_EQ so that the result is exact to rounding and not merely finite.